A result saved beside the archive takes its group and others rights from the archive's plain permission bits. That ignores the archive's access ACL and which group the result ends up in. So it can let someone read the result who cannot read the archive. Results should never be more readable than the archive was, at intake or now.

Today ResultRights intersects the archive's rights at intake with its rights now, masked to 077. Both come from the mode bits that fstatat reads. ArchivePlace keeps those intake bits as an optional mode_t. The bits miss two things. An ACL can name users or groups with fewer rights than the group bits imply. And a result created in a different group would pass the archive's group rights to the wrong people. So the header's rights member and ResultRights should carry a RightsLimit instead of a bare mode.

A RightsLimit holds what the result may give in the archive's own group, the group id, and what it may give in any other group. For another group it is only what everyone except the owner may do. I'll read the ACL through RightsOf on an O_PATH descriptor, never following a link. When both limits name different groups, only the other-group rights survive. If the archive's rights are unknown, the result gets nothing. SafeFileWriter needs a LimitRights overload that takes the limit. Tests should cover 0604 and ACLs with named users, and check that the ACL's mask is not counted.